Selecting text in the result view never sets the system's primary selection. On X11 and similar platforms, a user who drags, shift-arrows or uses Select All cannot paste with the middle mouse button, and has to copy explicitly. Finished selections should be offered as the primary selection, the way other text widgets do. Very large selections should leave the primary selection unchanged so the UI stays responsive. Tests also need a way to observe what is offered.

Today the result view writes to the clipboard only in copy(), using the ordinary clipboard. A mouse release, a key that moves the caret, or Select All only changes anchor_ and caret_, so nothing reaches QClipboard::Selection. I want one private helper that runs when a selection is finished. It builds the text the same way copy() does, using ReadCurrent, Lines, and the offsets of min/max of anchor_ and caret_. It then hands that text either to an injectable target or to clipboard->setText with QClipboard::Selection. I don't want to do this on every drag step. Converting megabytes on each mouse move would be wasteful, so I offer the selection on left-button release, after keys, and after the context menu's Select All, which now needs a lambda instead of binding selectAll directly. In keyPressEvent I record anchor and caret before handling the key and offer only if one of them changed. Keys that are not handled still fall through to QAbstractScrollArea and return early.

The edge cases are an empty selection and a selection larger than a new primarySelectionBytes limit, set to 16 MiB. In both cases the primary selection stays as it was instead of being cleared. When there is no target and the platform has no selection support, I return early so no text is built. Tests should set a target and check several things: drag, shift-arrow and Select All each deliver the expected text, a plain caret move with nothing selected delivers nothing, and a selection over the limit delivers nothing.